When a report's query takes a long time, the wait panel sits still. It shows no progress, it cannot be cancelled, and after about a second the program's own separate "waiting" notice pops up over it. The clerk can't tell whether anything is happening and has no clean way to give up.

While the data are read, the panel should keep repainting, say how many seconds the read has taken, and let "Cancelar" or Esc stop it. A stopped read should show, ask and print nothing, and leave the connection ready for the next report.

Right now `EjecutaReporte` calls `reportes::abreReporte` on `Generales::conexion()` and then `reporte->cuenta(1)`, all inside the span where the panel `espera` is up. Only then does it ask `Generales::ImpresoraOPantalla()`. Page counting and printing already report through the panel. The data read does not. During that call the only thing listening to the database is whatever observer the program installed on the connection, which raises its own notice. So the panel freezes, with whatever a just-closed question left on screen, and nothing it offers can stop the query.

The connection already has the hook I need. `observaEsperas` takes a `db::ObservadorDeEspera` whose `sigueEsperando` is called about every tenth of a second, and returning false gives the call up with the command-limit outcome. I'll write a small scoped observer that:
- starts a `QElapsedTimer`;
- installs itself on the connection only when there is a panel, and puts back the previous observer in its destructor, so an exception can't leave it installed;
- on each call, feeds the panel through the existing `AvanceEnEspera` with no total, since a query tells none, and the text "Leyendo los datos: %1 s";
- records a cancellation when the panel reports one.

It calls `sigueEsperando(0)` once on construction so "0 s" appears at once. Replacing the program's observer for the duration, rather than letting both run, is deliberate: two wait windows for one read would be confusing. Threading a cancel flag through `abreReporte` would touch the report engine for no gain over the hook that exists.

Giving up surfaces as a `db::Error` from `abreReporte`. I'll catch it only to check whether the clerk cancelled. If so I return no report; otherwise I rethrow, so real failures keep their current handling. There is also the case where the answer arrives just as Cancel is pressed. The read succeeds, but the clerk asked to stop, so I still return nothing. The observer's scope closes before `cuenta(1)`, so counting reports as before. Back in `EjecutaReporte`, when no report comes back, `destino` stays empty, nothing is asked, and the function returns an empty string. The null-panel path deserves a look: the observer isn't installed then, but the constructor still calls `sigueEsperando`, which relies on `AvanceEnEspera` coping with a null panel.

Two other pieces must change. To restore the previous observer I need a getter on the connection and on `Espera`. More subtly, `Espera` measures waiting per call, so a read made of many short calls never reaches the tenth of a second and never notifies. It should carry waiting across consecutive calls until the observer is next told. Its comment should say so.

Tests should pin these points:
- A long report's messages now begin with "Leyendo los datos: " before "Contando páginas: ".
- A deliberately endless query shows "Leyendo los datos: 0 s" first, and stopping it once "1 s" appears returns an empty string.
- No `AvisoDeEspera` ever appears, and the program's observer is back afterwards.
- Nothing is asked or printed, and a following run still works.
- At the connection level, many short queries eventually produce a notice.